When the settings store saves one value to its INI file, whatever the user wrote there by hand is lost, including comments and lines it does not understand. A save should change only the key being written and leave the rest of the file as the user left it.

Right now `IniSettingsStore` loads the file into the platform `IniFile`, calls `set` and writes back `serialise()`. Going by its own test, "DropsWhatItDoesNotUnderstand", that class keeps only the sections and pairs it parsed, so a comment like "; my note" is gone after a save. The editor already has an `IniFile` that keeps unknown lines and adds a new key at the end of its section. I would rather share that one, moved into common, than teach the platform copy the same trick. The platform copy can then probably go once nothing else includes it.

The shared class needs a `find` that can report a missing key. A pointer into the stored lines will not work, because the value is a trimmed copy, so `find` returns `std::optional<std::string>` and `value` becomes `find(...).value_or("")`. The two classes differ on line breaks. The editor one drops CR and LF, giving "NewSet", while the platform test expects "two lines". I will turn each run of CR or LF into one space, so CRLF becomes a single space, and update the editor test to expect "New Set".

`MemorySettingsStore` and the tests need the new names: `setValue`, `text()` and `std::nullopt` checks. The parsing tests should still find nothing for keys before any section or under a broken header, and should still keep the NUL inside a value. A new store test should write a number into a hand-written file and check the exact result: the comment and "Mine = yes" stay as they were, and "Skip Warning On REF=1" is added after them.